Some test sources have lines that run past the project's line-length limit, and a formatting check or formatter run flags them. The long test-row lines should wrap to fit the limit while keeping every test's data and behaviour exactly as it is.

In this file, the data function for ownership by install path has one row that runs too long: "the user's programs", with its AppData\Local\Programs path and Owner::User. Its neighbours fit, and this row is longer only because of the path. The other test files have the same kind of overflow, in brief comments, constructor initialisers, QCOMPARE calls and QTest::newRow rows. So this looks like a sweep to bring the tests within the configured column limit, probably by running the formatter over them rather than hand-editing.

For this row, I break after the row name and indent the streamed values on a continuation line. I do not shorten the name or the path, because the path is what the row tests and the name is its label in the test output. Neither the escaped backslashes nor the expected owner changes. The non-Windows #else branch stays as it is. The only thing to check is that the same rows still run and pass, with unchanged names.